Copying or pasting a very large text in the output box shows only a busy cursor and a message such as "Copying 20 MB..." until it is done. The user gets no sign of how far along the work is. Long copies and pastes should report their progress in percent, in the same place as that message, so the wait reads as work moving forward and not as a hang.

Today the output box emits longWork with a description before a long copy or paste and an empty text when it ends. In between, createMimeDataFromSelection takes the raw text and turns it into plain text in one call. insertFromMimeData normalises line breaks, builds the new text and lays it out with no checkpoints at all. I want a workProgress(int percent) signal that fires only once the work has run for about half a second, so short operations stay quiet. The window can connect it to the position display, and the find bar can feed the same display. The timing lives in a WorkProgress member that owns a clock and has start() called on it. Tests can hand it a fake clock through setWorkProgress, so the percentages can be checked without real waits.

Copying is a const path, so the progress member is mutable and stepWork is a const method that emits through the existing const_cast. For copying, I make plainOfRaw work in place on a range, run it in slices of kSlice, and count taking the text as the first half of the work. Pasting is not sliced. It just marks steps between its phases, and layout counts as half. The end of the work stays the empty longWork text, with no separate final progress signal. A test should pin down that nothing is reported before the delay, that the percentages never go down, and that the copied text is unchanged by slicing at the boundaries.